Reports that sort by an invoice's number (issued or received) put some notes in the wrong place. An earlier version of the program could store the number as text with thousands dots, such as "1.000.000". SQLite sorts any text after every number, so these notes land at the end of the listing instead of beside their numeric neighbours. When a report is ordered by invoice number, each such note should sit where its value belongs. The order of the other columns should not change.

Today `ordenacao` builds " ORDER BY " from the prefix and the trimmed primary field name, then appends the secondary the same way. It works on the raw column. For nuNotaFiscalEmit or nuNotaFiscalRec that goes wrong: a row whose number is the text "1.000.000" sorts after every integer row, because SQLite puts text after numbers. The fix is to sort those two fields by a key computed in the query. If the stored value is text, and after trimming and removing dots it is non-empty with no non-digit characters, I cast it to INTEGER. Otherwise the column stays as it is: real numbers, nulls and text that is not purely digits keep their current order. Every other field still goes out as prefix plus name, unchanged.

I am not changing how the value is stored or migrating the data in this function. The stored text may matter elsewhere, and other parts of the project already read such values through the numero_inteiro helpers. I also keep the expression to the two invoice-number columns so the indexes on other columns still serve their sorts.

There is one exception on purpose. When the pair is dtEmissaoNFiscalEmit then nuNotaFiscalEmit, or dtEmissaoNFiscalRec then nuNotaFiscalRec, the pair matches what I take to be the invoice table's index order. Wrapping the number in an expression would probably force SQLite to sort the whole month. In that case the secondary stays the bare column, and a text number stays after the numbers of its own day, which is a small cost. Tests should check three things. Sorting by the number alone puts "1.000.000" beside 1000000. A non-digit text is left as it is. The date-then-number pair produces the plain column for the number.